A run that never starts, or one that exits with a non-zero status, still looks like a finished success in the task list. Its row, the task panel's run list and its detail header all show a check mark and "finished". Such runs should be clearly shown as failed, so users notice them.

Right now the row view and the panel's run list each decide on their own between a green dot and a check mark, and the detail header between its elapsed time and "finished", based only on `isRunning()`. Any run that has ended gets the finished look, so a run whose shell was missing or whose script exited non-zero is indistinguishable from a good one. `RunningTask` exposes an `outcome()` with Running, Failed, Succeeded and Stopped, so the information is there. I'll put one shared mark function in the tasks widgets header. It takes the finished colour and two sizes, because the callers differ: the row uses 12 and 8 in gray, the panel 10 and 10 in secondary. Copying a third branch into each caller would just spread the drift further.

Stopped should keep the check, as it does today. The row's time text becomes a red localized "tasks.failed". The detail header gains a red mark and label and hides "finished" when the run failed. Giving the marks object names lets tests find them. A test should cover a run that never ran and one that exits non-zero, in both languages, checking the row and the detail, plus a zero-exit run that still shows as finished.